A few kinds of algorithm still break the task runner. A chain of sub-algorithms that never repeats a file can nest deeper and deeper until the stack overflows. A loop that never ends, with its full report kept, grows the report until memory runs out. An action whose "result" before `=` is not a plain name gets written straight into the report, so it can corrupt the document's markup. A condition on a value that is not a number (nan or inf) quietly passes or fails. Each of these should end with a clear error, and the report up to that point should be kept.

The runner already handles a sub-algorithm that calls itself: it stops with an error instead of recursing forever. That check looks for a file that is already on the call stack. So s0 calling s1 calling s2, each file distinct, never trips it, and a deep enough chain still ends in a real stack overflow. I want a fixed bound on nesting, in a constant the test can read as `TAlgorithmTask::MaxSubAlgorithmDepth`. Going past it should raise an `EAlgorithmError` whose message says the call goes deeper than 200 levels. The test builds a chain a few levels longer than the bound. It checks that the task is no longer running, and that the variable set at the deepest level allowed (`n` plus the bound) exists. That proves every permitted level ran and the cut came only after.

The step limit ends most runaway loops, but a loop whose report is kept in full adds text on every pass, and the report can grow huge before the steps run out. I want the report itself to have a size bound, settable through `CalcReport().SetSizeLimit`. When the report crosses it, the run should stop with `EExecutionStopped` and a message that the report exceeded its limit, and the text gathered so far should stay readable. With a 200 KB limit, the test pins the final size above 200 KB and below 210 KB, so the stop has to come soon after the crossing. It also checks that an early pass's line, `i=i+1=1+1=2;`, is still present. A loop with a shortened report keeps only one pass, so its passes must not count twice against the bound. That loop should instead run on until a step limit of 20000, stop at 20001 steps, and leave a report under 20 KB. The benchmarks that measure a full 100,000-pass report then need the bound turned off with a limit of 0. The command-line run probably needs an option for the bound as well.

The part before `=` in an action probably goes into the report as it is written. A formula like `x}{\par\b INJ=a*2` then leaks markup into the report. I want the result to be a proper name or an `ECalcError` that mentions the result's name, and nothing from the bad text should reach the report. The cases to pin down: braces, an empty left side, no `=` at all, a leading digit, and a function name like `sin` are all rejected. A trailing space, and a mix of Cyrillic and Latin letters with an underscore and a digit, are accepted.

Comparisons with nan follow IEEE rules, so `x<>0` is true when x is nan. That is a false pass, not a real result. When a side of a condition is not a number, I want the check to fail with an `ECalcError` naming the condition as not checked. The report should say its left side equals nan, and there should be no "Оскільки" conclusion line. Without a report, as in an input check through `CalcAndReportBoolLine` with no report, there is nothing to explain, so the condition is simply not a pass. That holds for infinity too, where `x>0` would otherwise be true.

Loops are an edge case here. After the first passes, the loop's block keeps a shortened form of its test. The nan check has to apply to that form too, or it slips through. The test loop takes the root of (2-i). It must stop on the pass where i is 3, and the report must show the "not checked" line for `y<0`.

Other parts of the project probably change along with these. Stored values that are not finite should keep their defaults, and a CLI option should set the report's bound. The tests above only fix how the runner behaves.